In an established DTLS session, every payload read in `DtlsSessionInstance::Unprotect` allocates a buffer one byte larger than the largest payload, whatever the record actually carries. Small datagrams therefore pay for a full-size allocation each time. When a datagram holds a single record, its buffer should be sized to that record. Payloads of every size, up to and including the largest, must still arrive whole, and datagrams carrying several records must keep working.

Today the read loop in `Unprotect` starts every iteration with a buffer of `max(MaxPayloadSize() + 1, 5)`. It grows that buffer only when a read fills it up to the last byte and more of the record follows. Once the session is established, `RecordsTileTheDatagram` has already checked the record layout. That means I can read the first header with `ReadRecordHeader` before calling `SSL_read`. If header plus body make up the whole datagram and the body is at least `kPoly1305TagSize`, the plaintext is at most the body less the tag.

I'll size the first buffer to that bound plus two. A read that takes the whole record then stops short of the byte that triggers growth. I'll clamp the size between 5 and the old size, so the existing floor and ceiling stay. Every later iteration goes back to the full size, so the loop keeps its current shape and only its initial length changes. I'm hoisting `largest` out of the loop for that reason.

I'm deliberately not handling other cases. Multi-record datagrams, bodies shorter than the tag, and anything before the handshake finishes all keep the current full-size buffer. In those cases I can't bound the plaintext from a single header, and the pre-handshake path drops short records separately anyway.

The test should send payloads of sizes 1, 2, 3, 64, 512, largest − 1 and largest through `Protect`/`Unprotect`, and check that each arrives whole and alone. The small sizes exercise the floor of 5, and the sizes at the top exercise the clamp. It should also join two protected records into one datagram and check that both payloads come out in order.